UTF-16 CSV files that lack a byte-order mark do not load correctly. Only files that begin with FF FE or FE FF are recognised as UTF-16. Files without the mark take the plain path, and the zero high bytes scramble the parse. Some exporters write UTF-16 without a BOM, so such files should be recognised and read as their text, in either byte order and whatever the import settings.

Right now the loader thread calls StartsWithUtf16Mark(fd). It preads two bytes at offset 0 and only checks for the two byte-order marks. Unless that check or NeedsGeneralReader() is true, the file goes to the streaming path. The text conversion code is gaining Utf16FormOf, which also recognises BOM-less UTF-16. It does this by looking for units where one byte is a printable ASCII, tab, CR or LF character and the other byte is zero. It rejects any all-zero unit and any mix of the two byte orders. I want the loader to use that same classifier rather than keep its own copy of the BOM test, so that detection and loading can't disagree.

I'll replace the helper with IsUtf16File. It preads up to 4096 bytes from offset 0, which matches the classifier's own cap, and trims the buffer to what was actually read. A failed or empty read returns false, and the classifier needs at least two units anyway when there is no mark. pread leaves the file offset alone. Binary data with 0x00000000 runs or plain 8-bit text must still take the normal path. Tests should cover both byte orders with and without a mark, under both decimal-comma settings.